The "Get More Themes..." button in the option store has no real symbol icon. It only carries a "symbolName" string property, and its displayed icon is a freedesktop theme fallback. It should show the actual safari symbol. The test should check the icon the user actually sees, not a side property.

Today the builder tags the button with a "symbolName" dynamic property set to "safari". Separately, it sets the icon from QIcon::fromTheme("internet-web-browser"). The two can drift apart, and on platforms without that icon theme the button probably ends up blank. The test in OptionStoreTest reads the property, so it passes whatever the button actually draws. I want the icon itself to come from KivUtilities::Symbols::icon("safari") and the property to go away, which also drops the QIcon include from the builder.

Keeping the property next to the new icon would leave two sources of truth. So the test should ask the icon itself which symbol it is, via KivUtilities::Symbols::nameOf(button->icon()), and expect "safari". That pins down that the visible icon is the safari symbol. The rest of the test stays as it is: the button text, the click opening the gallery, and no button for apps without a gallery. The test file now needs the Symbols header. I still need to check that nameOf can recover the name from an icon that icon() produced.